Today the filter editor writes straight into the caller's filter, and a new filter is appended to the job's filter list. Cancel can leave partial edits behind, and a list that changes while the dialog is open can get stale writes. The editor should leave the caller's filter alone and hand back the result, so the caller decides what goes into its list.

At present EditFilter takes a mutable TJob and TFilter, and Prepare hands the caller's filter to the shared TFilterForm, which edits it in place. On OK with a null filter, it appends TakeNewFilter() to job.Filters. The caller gets back only a bool. So the dialog writes into live objects even while it is running. If the job editor's list changes during exec(), or the user cancels after touching controls, the original is probably already changed. I'll have Prepare work on a copy made by Clone, and return a unique_ptr. That is the edited copy or the new filter on OK, and null on Cancel or when the form was destroyed. The job becomes const, because it is only needed for placeholder expansion.

The job form then assigns palvero::EditFilter to its EditFilter hook. Callers that relied on the old append need checking. The test should show that Cancel returns null after a mask was added. It should show that OK returns a copy with "*.tmp" and "*.bak" while the original's XML stays the same. It should also show that a new filter comes back with job_.Filters still empty, and that the reused window resets its masks.